The simulated CloudKit database answers per-zone change fetches but cannot say which zones were created, changed or deleted since a database-wide change token. Clients that sync several zones need this to find new and removed zones without listing every zone each time.

Today the folder-backed database answers fetchChanges for a single zone, using a token whose payload records the container, account, the zone's incarnation and the batch files already seen. Nothing answers at database level, so a client can only guess which zones have moved. I want a database-level fetch that reuses the same payload format. I will mark its token with an incarnation string no zone can carry, so a zone token handed in here is rejected. So is a token from another container or account. Both cases throw changeTokenExpired, as a real server would.

Without a token, the result lists every current zone except the default one as changed and none as deleted. With a token, I walk the unseen batches. A deleteZone change goes into the deleted set. Any other change goes into the changed set, but only if the zone is not the default zone and still exists. This means a zone deleted and then made again shows up as deleted, and also as changed if it still exists. Unreadable batch files are reported once, as partial errors. CKSimulation needs a matching fetchDatabaseChanges operation so failures can target this call.

Tests should pin down:
- the first fetch, which lists every zone except the default one and no deletions
- incremental results after creating and deleting zones
- the delete-and-recreate case
- rejection of a zone token and of a token from another account
- unreadable batches reported once